The decoder-specific error types, the Gao decoder's ECC error and the FFT decoder's error, currently sit in the shared math_lib errors module next to the general arithmetic errors. They belong with their decoders. Tests and the secret-recovery error in shamir sharing must refer to them in their new home.

Today math_lib/errors.hpp declares ECCError and FFTError in namespace math_lib, and errors.cpp implements their cause, to_string and debug_string, alongside PolynomialError, MatrixError and InterpolationError. I'm moving ECCError into math_lib::decoders::gao, in math_lib/decoders/gao.hpp, and FFTError into math_lib::decoders::fft, in math_lib/decoders/fft.hpp. DivByZero, PolynomialError, InterpolationError and the two lookup failures go into a math_lib::errors namespace, while MatrixError and SqrtError stay in math_lib. Using-declarations keep the short math_lib names for DivByZero and PolynomialError, so callers of those need no edits. I'm not adding an alias for ECCError, so the decoder errors are always named by their new namespace.

Every consumer then has to change. RecoverSecretError includes gao.hpp and uses decoders::gao::ECCError in its constructor, its ecc() accessor and its default member. The math_lib error tests include both decoder headers. This sharing test builds a RecoverSecretError from math_lib::decoders::gao::ECCError(matrix_failure). Its cause chain must stay exactly "interpolation failed: error constructing matrix", then "error constructing matrix", then "interger overflow/underflow". That expected text, misspelling included, pins down that the move changes no display strings.